Looking up tag names is a hot path when scanning HTML, and the one-letter tags (a, p, b, i) are the most frequent of all. Today each of them still builds a lower-cased key and probes the hash slots like any longer name. These lookups should be cheaper, while the answers stay exactly the same: one-letter rows must still match in either case, and other names must not.

Right now NameIndex::contains rejects empty or over-long names, builds a NameKey with lowerKey, and walks the open-addressed slots_ from slotOf(key) until it finds a matching row or a free slot. That is the same work for "a" as for a long name. I plan to fill a 256-entry bool table in the constexpr constructor, one entry per byte value. Every one-byte row marks its own byte and asciiToUpper of it, so contains can answer a one-byte name with a single array read and no lowering. This assumes the rows are written lower-case, which is probably true since they are keyed through lowerKey, but I still need to check that. Those rows also stay in keys_ and slots_, so the longer path is unchanged. The byte is cast to unsigned char so that non-ASCII bytes index the table correctly.

In the reader, I am moving the emptiness check out of isLinkName and onto its caller, which now calls it only after the non-empty test. Tests should cover "a" and "A" found, an unlisted letter like "z" not found, a byte at or above 0x80 not found, and longer names found as before.